The report tests and the neighbouring test and source files don't follow the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped by hand in different ways. Bring them into line with the formatter so later changes show only real edits and not layout noise.

In this report test file the includes aren't sorted: "ModelParams.h" comes before "LoopResponses.h". The ASSERT_TRUE around session.LoadModelFile with the dc-thyristor-speed-current.kmf path is also wrapped in a way the formatter wouldn't produce. The same kind of drift shows up in the loop-response and controller-tuning tests. It also appears in the loop-response source, in its template declaration, its QStringList row and the margin-line concatenation. The cause is probably code written before the formatter settings applied, or formatted by hand. Once the formatter next touches these files, it will mix layout changes into unrelated work.

I'll run the formatter rather than adjust the lines by hand, so its output is exactly what later runs reproduce. Sorting the includes is safe here, since the headers shouldn't depend on their order. Besides the two swapped includes, only whitespace and line breaks change, and no logic moves. No new test is needed: the existing tests, like MarginsFollowTheControllersOnlyWhenAsked, should build and pass unchanged. A second formatter run should leave all the files untouched.